Popup menus and the window's resize corner still use JUCE's stock drawing, so they do not match the rest of the glass interface. Menus sit on a flat chip-coloured background with default headers and square highlights, and the corner grip ignores the palette. Menus should look like the tooltip's glass panel: a top-to-bottom gradient with an outline, dim bold section headers, and a rounded highlight pill. The resize grip should be faint at rest, dim under the pointer and take the accent while dragged.

Today GlassLookAndFeel overrides only getPopupMenuFont for menus and sets PopupMenu::backgroundColourId to chip. Everything else is the base LookAndFeel's drawing: the panel, the items, the section headers, the border size and the corner resizer. The result is a flat menu with a rectangular highlight and headers in the default header colour, so it clashes with the glass palette.

I'll override drawPopupMenuBackgroundWithOptions, drawPopupMenuItem, drawPopupMenuSectionHeaderWithOptions, getPopupMenuBorderSizeWithOptions and drawCornerResizer. I'll also expose menuTop, menuBottom and menuHeaderFont as static helpers, so tests and any other component can use the same colours. I'll use the WithOptions variants because they are the hooks JUCE calls for menus. A menu is a separate window that may be opaque without a compositor, so the gradient has to fill it to the corners rather than copy the tooltip's rounded shape. The border must be wide enough for the pill to sit inside the outline. The constructor should set backgroundColourId to menuBottom() and headerTextColourId to textDim, so code that only reads the colours stays consistent with the drawing. Separately, an image can inherit the opacity of a translucent colour set earlier, so the cap sprite needs setOpacity(1) before it is drawn.

Tests should check the following. The panel's edge pixels equal line. The gradient darkens monotonically with no stripes. No header pixel is brighter than textDim. The highlighted item's pill matches highlightedBackgroundColourId inside and is transparent at its corner. The resize grip uses textFaint, textDim or the accent by state.